When the notes file is held by another program at exit, or a sync client replaces it with a same-size, same-time copy, typed text can be lost or the swap goes unnoticed. The note should detect a file moved over the one it knows, preserve unsaved text in a recovery file that is taken back in at the next start, and keep such copies beside the note rather than discard them.

Right now FileStamp holds only exists, size and modified ticks, and equality on those is the whole test for whether the file changed. A sync client that moves a new file over ours can produce the same size and time stamp, so the change goes unseen. I'll add a file identity field (inode, or the file index on Windows), defaulting to 0 so a backend that cannot read it still compares as before. The defaulted operator== picks the new field up on its own.

For the recovery file and the history folder, the file-system interface needs listing a folder, a move that never overwrites, and creating a missing folder. I'll declare these as virtual but not pure, so test fakes need not implement all of them, and List returns nothing when the folder cannot be read. The POSIX and Win32 backends still need a look. Tests should check that the held-file exit writes the recovery file, that the next start takes it in once and then moves it into the history folder, and that ending the Windows session writes it without asking.